The database windows each repeat the same setup boilerplate in their constructors: object name, delete-on-close, optional caption, and the 8-point Arial font. They also repeat the twips-to-pixels conversion with its 96-dpi fallback. This should live in one shared place so the forms stay consistent and new windows don't copy it again.

Today FrmDatabase, FrmDatabaseDetailed and FrmTable each set their object name, set Qt::WA_DeleteOnClose and build a QFont("Arial") at 8 points by hand. The latter two also set a title, while FrmDatabase sets none. FrmDatabaseDetailed::px and the px lambda in FrmTable each compute qRound(twips * dpi / 1440.0), with dpi falling back to 96 when it is not positive. I'll pull these into two free functions in the zod namespace, declared in the database windows header. SetUpWindow takes the widget, a name and a caption that defaults to empty. An empty caption leaves the title alone, which matches FrmDatabase today. TwipsToPixels keeps the same "> 0 else 96" rule.

I'm using free functions rather than a common base class because the forms already derive straight from QWidget with Qt::Window flags, and a helper doesn't disturb that. The change is meant to leave behaviour as it is, so the existing window tests should keep passing. The object names matter because tests find children by name.